A page with no byte order mark and no declared encoding is taken as UTF-16 as soon as its first three characters look like 16-bit units. A page that opens with a few 16-bit characters and then goes on in ordinary 8-bit text is therefore decoded as UTF-16 throughout. The result is a page of characters no font can draw, and the PDF comes out empty or full of '?' with no explanation. The UTF-16 guess should hold only when the whole page bears it out. Callers also need to learn which encoding the page was read in, so they can tell the user why the text cannot be drawn.

Today `Utf16OfUndeclaredStart` looks only at the first three units. It wants a "<" on the low side and, for each of the three units, a zero byte on one side and a non-zero byte on the other. If that holds, it returns the UTF-16 code page for that byte order, and `PageToUtf8` decodes the entire page with it. Nothing after the sixth byte is looked at. A start like "<\0p\0>\0" followed by plain Latin text therefore turns every pair of 8-bit bytes into one 16-bit character. Those characters are mostly ones that no code page holds.

Moving the check to a longer fixed prefix would only push the problem further in. I would rather keep the cheap start test as the gate and then walk every unit of the page in the guessed byte order. A unit with a zero high byte is a plain character and is fine. A unit whose high byte is not zero counts as misplaced in two cases. The first is when its low byte is zero, which means the zeros have moved to the other side. The second is when both bytes are text bytes: printable ASCII, upper-half bytes from 0xA0, tab or line ends. Such a unit is far more likely two 8-bit characters than one real character beyond U+00FF. I keep the guess while misplaced units are no more than one in 16 of all units.

The tolerance matters for real text. Cyrillic letters have a high byte of 0x04, and an en dash has a low byte of 0x13; neither is a text byte, so both pass cleanly. A bullet, U+2022, is the bytes 0x22 and 0x20, which look exactly like two ASCII characters. An occasional bullet must not sink a genuine UTF-16 page, and the one-in-16 allowance absorbs it. An odd trailing byte is skipped because the loop needs two bytes per unit. Only one byte order can pass the start test, since "<" sits on a different side in each. So once the start fits, the function can return its verdict, UTF-16 or 0, without trying the other order.

`PageToUtf8` also gains an optional out pointer, `readAs`, that reports the code page actually used. It reports 1252 when nothing was declared or guessed, even on the early pure-ASCII return. It is updated again once the UTF-8 or 1252 choice is made for non-ASCII bytes. Probably the tokenizer's load step will use it to name the encoding in a note when hardly any of the decoded characters can be drawn. Any other callers keep working through the default.

Tests should cover several pages that share a UTF-16 little-endian start. A Cyrillic page should stay UTF-16 and decode exactly. A long page of words with dashes and a few bullets should stay UTF-16. ASCII text after the start should come back byte for byte with `readAs` set to 1252. Big-endian text after a little-endian start should be rejected.